The struct that `inspectWave` fills in is named `WaveLayout`. That name does not make clear it describes where things sit in a WAVE file (fmt size, data offset, other chunks) rather than a sample layout. It should be renamed so that callers, tests and the fuzzer read unambiguously.

Today `WaveLayout` holds a `WaveFormat`, the stated `fmtBytes`, the `dataOffset` file position and, judging by the test, a list of other chunks and a `frames()` helper. All of this is about the file's chunk arrangement. The bare name "layout" next to `WaveFormat` can be misread as a channel or sample layout. I considered adding an alias and keeping the old name, but the type is internal to the `sonthra` namespace. It has only a few users: both `inspectWave` overloads, `probeWave`, the fuzz target and the probe test. A clean rename is simpler and leaves no second name to drift.

The work is mechanical. I change the declaration and the two `inspectWave` prototypes in the header, and the definitions that reset `layout` to a default-constructed value. The local variables in `probeWave`, the fuzzer and the test also change. Members and behaviour stay the same. I should still grep the project for any remaining `WaveLayout` use. No new test is needed: the existing inspection test and the fuzzer building and passing covers it.